Reading the headers of a message should leave its bytes untouched, and the dead-letter statistics must stay correct when that happens. A dead-letter header written by a big-endian queue manager has to count under its true reason code, not a byte-swapped number. Counts for destination queues and body kinds should not change, and headers that are not dead-letter headers should still be ignored.

Today `QueueStats::add` picks dead-letter headers by checking that the peeled header is an envelope and passing it to `isDeadLetterHeader`. It then reads Reason with `i32le`. That only works because the peel repairs each header into this machine's byte order in place. The peel is moving to a model where it leaves the bytes alone and reports the order it found for each header. The `factsOf` caller already drops its defensive copy for this reason. Once that happens, `i32le` gives the wrong number for a big-endian MQDLH. So I read Reason with `i32(kReason.offset, h.order)`. I could re-repair the header locally, but that would undo the point of not mutating.

For detection I compare `h.kind->strucId` with "DLH ", the same test the other callers now use. The field table type becomes `FieldRow`, which the shared layouts now use. The `consteval` lookup still turns a misspelt field name into a compile-time error. DestQName is character data, so byte order does not affect it. Tests should check that a big-endian DLH is counted under the correct reason and that a little-endian one still is. They should also check that the body is byte-for-byte unchanged after `add`, and that non-DLH headers are not counted.